The simulator has no undo for edits to the world. Users who delete something from the pop-up menu, or drag an object to another place, cannot take it back. The arena's mouse handling also never reports these edits, so the document cannot record them for undo and redo or know exactly when it becomes modified.

Right now ArenaInteraction::elimina returns nothing. It removes the object near the last release point, or zeroes the energy of the creature there, and returns silently when neither is found. For dragging, press sets s_.DragObject and release clears it, and nothing is said to the outside. The new history of edits in the document needs to snapshot state before an edit and commit it afterwards, or drop it. So elimina will return whether anything was removed. The header also gets dragStarted and dragFinished(bool moved) signals, plus a dragMoved_ flag.

I prefer signals to having the arena call WorldEdits directly, because the arena keeps knowing nothing about the document. The edge cases matter. A press with no drag followed by a release should report moved=false, so no empty edit is recorded. dragMoved_ is reset on both press and release. dragFinished fires only when an object was held. In move, the check on PauseTag becoming isPaused() probably still needs a look. Tests should pin down that elimina returns false on empty space and true on a hit. They should also check that a click without movement gives dragFinished(false) and that a real drag gives true.